Recompiling an existing rule through DefineRule is destructive when the new definition is bad. The old compiled form is cleared before the new one is parsed, so a failed definition leaves the caller's rule empty and unfiled. Expansions that relied on it silently stop working. A failed redefinition should instead report ErrInvalidDefinition and leave the rule exactly as it was: same chain position, same FromPart, same behaviour. A successful recompile must keep the caller's handle. That includes rules anchored by a regex parameter, whose name and anchor token have to keep pointing at that same handle.

Today DefineRule hands the caller's rule straight to CompileRule. When a rule is given, CompileRule first removes it from its OwningTable, detaches it from its DefiningTransform and runs ClearCompiledContent, and only then compiles into it. If compilation fails, it detaches the rule again and clears it once more. By then the old content is already gone, so there is nothing to fall back to. The existing test even pins this down: after a failed `"a }"` definition it expects the item to be unfiled with empty SubItems. That is the behaviour I want to reverse.

One fix the code suggests is to snapshot the old content and restore it on failure. But a compiled rule is spread over many places: its table entry, its registration on the defining transform, variants registered in the root's VariantParents_, and for regex parameters an anchor token whose RegExRule points back at the rule. Restoring all of that by hand is fragile. I'd rather always compile into a brand-new QuorbItem. CompileRule then drops its rule parameter, allocates its own item, and simply deletes it on failure. Only after success do I move the result into the caller's rule. The handle has to survive because callers hold it, so returning the fresh item instead is not an option. RuleCompiler::DefineVariant already passes nullptr for variants, so it just loses that argument.

The adoption step does what CompileRule used to do up front: unfile, detach and clear the old rule. Then it unfiles the fresh item if it was filed and swaps over Pieces, SubItems, ReplacementText, FromPart, ToPart and Variants. It copies PartKind, ElementCount, Owner, DefiningTransform, the limit fields and the relevant bits, then re-files the rule under its name and deletes the fresh shell. Variants must have their VariantParents_ entry repointed to the rule. The check that refuses the embedded RulesDefault and RulesOverall items used to live in CompileRule. It now belongs in DefineRule, because only there do I still know which rule was asked for.

Regex anchoring is the subtle edge. ReadRegexParameter names the rule from its own address and sets part->RegExRule to it. When compilation happens on the fresh item, that name and those links refer to the wrong object. After the swap I walk the rule's SubItems for parts whose RegExRule is the fresh item and repoint them. If any were found, I repoint the matching anchor token in Tokens and rename the rule from its own address. I'll pull the name format into one small helper so the compiler and the adoption code cannot drift. Otherwise the rule takes over the fresh item's name.

Around this, CloseBraceTerminator builds its item from a HostRegex rather than std::regex, to follow the pattern type used elsewhere, and the file picks up the include for std::exchange. I should still check that deleting the emptied fresh item releases nothing the rule now owns. The swaps should leave it holding only cleared content, but that is worth a look.

Tests should pin down several things. A failed redefinition sets ErrInvalidDefinition, leaves the chain and FromPart unchanged, adds no stray rule, and still expands as before. A regex-anchored rule recompiled under its handle takes the anchor name built from the given pointer, replaces rather than adds to the anchor token, and points that token at the handle. A failing regex redefinition leaves it working. Deleting the rule then returns the token count to where it started.